The demo screenshot tool no longer highlights the appliance whose console is secure. The main window's appliance list now shows a filtered, sortable view rather than the raw appliance model. The tool should again select the correct row before taking its picture, so screenshots stay accurate.

The screenshot tool walks the appliance model and finds the first row whose SecureConfig text is "Yes". It then calls setCurrentIndex on the QBXlist tree view with model.index(row, 0). Now that TMain puts a table proxy between the ApplianceModel and the view, that index belongs to the wrong model. The view won't select it as intended, or it points at a different shown row. Whatever else the view does with it, the highlighted row in the picture is wrong.

I keep the search over the source model, since Text and SecureConfig live there. To get the shown position, I fetch the view's model, cast it to QAbstractProxyModel, and call mapFromSource. The view's own model()->index(row, 0) would only work while the proxy happens to keep source order, and any sort or filter breaks that. The test helpers are getting the same mapping through a ListIndexOf helper, but that lives in test support, so I inline the cast here. If the row were filtered out, mapFromSource would give an invalid index and nothing would be selected. At startup with no filter text that probably can't happen. A check should confirm that the selected row in the shot really has Secure set to Yes.